A world-transform refresh composes and multiplies a full local matrix for every node, including nodes whose translation, scale and rotation have never been touched and are still the identity. In scenes with many such nodes this wastes time. Untouched nodes should simply take their parent's world matrix, or the identity if they have no parent.

Node::refreshWorld currently has two paths. If the node does not use a kept matrix, it calls composeMatrix into _world and then multiplies by parentWorld. Otherwise it works from the cached matrix. For a node that was created and never moved, composeMatrix still builds the identity, and the multiply by the parent then reproduces the parent unchanged. That is pure overhead. I want a cheap test in the transform base for "parts are still as made": no _matrix cache exists and isMatrixDirty() is false. Any set of translation, scale or rotation leaves dirty bits until getMatrix builds the cache, so both conditions together imply the parts are still identity. Once the cache has been built, _matrix is non-null and the test fails, so this can only err toward the existing slower path.

I am adding this as neverChanged() next to the other protected helpers rather than comparing the parts against identity values. Comparing parts costs more and would also catch values that were set back to identity, which does not matter here. In refreshWorld I put this check first: copy *parentWorld, or setIdentity when there is no parent. A test should check three things. An untouched child's world equals its parent's world. An untouched root's world is the identity. A node that is moved and then has getMatrix called still gets the composed result.